The memory check that refuses a model too large to analyse gets its estimate from the global matrix type. That type is becoming an interface over separate dense and band storages, which breaks the check. The check must still give the same verdict, based on the dense size, whatever storage is used.

Today the global matrix offers a static `bytes_needed(node_count)`. It returns the bytes of the dense matrices alive at once during a solve: the assembled matrix, its constrained copy and the factor. It returns nothing when the count overflows 64 bits. `GlobalMatrix` is turning into an abstract interface, with one type per storage, so that static goes away. The budget check still needs the same number, and the verdict must not depend on the storage chosen. So I keep the dense estimate instead of asking the selected storage for its own size.

I'll add a local helper in the anonymous namespace. It turns nodes into dofs at 6 per node, asks `DenseGlobalMatrix::bytes_needed` for one 6N×6N matrix, and multiplies by the 3 matrices alive. Every multiplication is checked with `__builtin_mul_overflow` and yields nullopt on overflow. `check_memory_budget` then has to call this helper, and I still need to confirm that it treats nullopt as over budget.

Tests should pin down three things: a small N gives exactly three times the dense size of 6N dofs, an oversized count gives nullopt and is rejected, and the verdict does not change with the storage.